Comparing spectra by regions causes two problems when it fails. First, the caller's parameter array is partly overwritten, because distances are written into it as they are computed. A refused comparison then leaves half-new, half-old values behind. Second, a failure with code 1 shows the generic message for that code, which says nothing useful. A failed comparison should leave the caller's array untouched. When every spectrum value sums to zero, the user should be told so in plain words.

Today `compare` keeps a running `index` and the `sink` lambda writes each distance straight into `params` as `regionDistances` yields it, up to `capacity`. If `regionDistances` returns an error partway through, the earlier distances have already overwritten the caller's parameters, and the caller cannot tell what is left. I want to collect the distances into a local vector, capped at `capacity` the same way, and copy them over `params` only after `regionDistances` succeeds. That mirrors what the verification object's `run` needs for its scores buffer. Writing into a scratch copy of `params` would also work, but a vector of just the distances is simpler and sized by what actually arrives.

For the message, `compareSpectra` currently passes the bare result to `reportResult`. The frame's `report` now takes an optional cause text. Once the spectra are read, RcFailed here can only mean the values sum to zero, so I'm adding a small exported `distanceFailure` that maps RcFailed to "Spectrum values sum to zero: no distance" and anything else to null. The verification path can share it. A test should run a region comparison that is refused and check that the parameter array keeps its exact bits, while successful rows match the reference distances.